An expression that opens with "[[" but never has a matching "]]", such as "[[1,2]*2 ]", is not read as an inner vector inside an outer one. It should evaluate the inner vector first, giving "[[2,4]]", so nested brackets work regardless of spacing.

The parser probably treats "[[" as a single token that opens a matrix literal and expects a closing "]]". That works for "[[1, 2], [3, 4]]", which the tests already expect to become "[[1,2],[3,4]]". It fails when the inner vector closes on its own and is followed by more expression before the outer "]", as in "[[1,2]*2 ]". I still need to find the tokenizer or parser rule that handles "[[" and change it. When no "]]" follows, the "[[" should fall back to two separate "[" tokens, so the inner "[1,2]" is built first, multiplied by 2, and wrapped by the outer brackets.

The test I am adding to ValuesAndRefusals expects "[[1,2]*2 ]" to produce "[[2,4]]". It sits beside the matrix-literal and "[a, b]" cases, and the existing "[[1, 2], [3, 4]]" entry makes sure the ordinary nested form does not regress.